The tests for the ISO setup and run panels miss several failure modes. When a calibration or ISO tool is cancelled, times out, or its page is destroyed, nothing checks that helpers the tool started also stop, or that the host avoids piling up a flooding tool's standard error. Nothing checks that a poses or job file that is really a named pipe fails cleanly instead of hanging. The clear button is tested apart from the mode switches. The suite should pin all of this down, without relying on trace text or on shared test helpers being removed elsewhere.

Today the only ending that is tested is `pageClosedWhileTaskRuns`. It starts an ISO task that runs `exec sleep 30`, destroys the page, and checks that the direct child's `/proc` entry is gone. That misses three things. A real tool often leaves a solver or shell pipeline behind it, so killing the direct child is not enough. The calibration panel has the same risk and is not covered. Cancelling and the two timeouts, `onTimeout` and `onIsoTimeout`, go through other paths. I want one data-driven test, `groupEnds`, that runs over both panels and three endings: a press of the start button, the timeout slot invoked by name, and destruction.

The fake tool floods about 20 MB of standard error and then starts `sleep 3600` in the background, writing its pid to a file. It prints a round line and waits. While the tool runs I check that `readAllStandardError` on the panel's QProcess returns less than 64 KiB. That tells me the host reads standard error as it comes, or does not capture it, and does not gather it all. After the ending I wait until the grandchild no longer runs. Checking for a `/proc` entry is not enough, because an unreaped zombie still has one. So a small `running` helper reads `/proc/<pid>/stat` and treats the Z and X states, or a missing file, as ended. For the ISO timeout I also pin the exact message box text.

The second gap is files that block. The save test used a directory as the "unreadable" job file. A directory fails at once. A FIFO is the case that can hang the GUI thread forever on open. I use `mkfifo` in both and arm `rescuePipe`, which probably opens the other end if the code under test blocks and reports that it had to do so. The test then asserts it was not needed. After a failed save the job file may now be a pipe, so I only compare its content when it is a regular file.

The poses test used to build its JSON by hand and compare trace lines. I would rather edit the default poses file the fixture already holds, by replacing one piece of text with another, so the test follows the real file's layout. The trace checks go away. Instead every row checks the message boxes: empty on success, the warning on failure. It also checks that `common::isoPoses` is either kept or copied from the defaults. The saved point1 is compared against the edited file itself.

`clearCustom` folds into `modes` as an X click. The expected result now also counts how many custom fields are filled, and says whether the poses are copied, kept or cleared. Clearing after custom gives default mode with nothing filled and cleared poses. A later custom click enables all 30 fresh, empty fields. The change signal is expected once per C or D click only, because the clear button does not count as a change.

Elsewhere `isoCopyPath` and `isoDeletePath` leave the shared helpers, so `tools` spells out the two script paths itself. The answerer's record loses its class name, buttons and pressed fields, and this file only uses `text`, so that fits.